When a job definition's script runs with no log sink, each output line currently goes to this process's log at debug level, and a script that fails is logged as an error. Drop the output in that case instead, and report how a failed script ended at information level. A non-zero exit is an ordinary outcome of a job, not a fault of the process.

Today `hand_line` falls back to `ACE_DEBUG` with a "script: %s" prefix when `log` is null. When the script does not exit with status 0, `execute_script` reports the exit status or signal through `ACE_ERROR` at `LM_ERROR`. That floods the process log with script output nobody asked to keep. It also turns a job's own failure into an error of this process, even though the caller already gets false and decides what failure means. So with a null `log` I make `hand_line` return early and discard the line. I move both end-of-script messages to `ACE_DEBUG` at `LM_INFO`, keeping their wording.

I can't send those end messages to `log`, because `log` may be null there too. The process log at info level is the right place. When `log` is set, each line is still sent as an `LM_INFO` record, and that path does not change. The header comment needs new wording: output without a log is dropped, and how the script ended is logged at information level. A test should pin down that with a null log no script output reaches the process log, and that a non-zero exit still returns false.